The emulated-host tests still check memory blocks of known and unknown size, which the emulation is probably no longer meant to cover. The suite should exercise only what the emulated host still supports, so it stays buildable and honest.

Today one test in the emulated-host suite, MemoryBlocksOfKnownAndUnknownSize, reaches through TKZ_FN for REALMemoryBlockGetSize, REALPtrToMemoryBlock, REALMemoryBlockGetPtr and REALNewMemoryBlock. It checks three things: a block from NewMemoryBlock(3) reports size 3, a block wrapped around a plain pointer reports -1 and hands back the same pointer, and a request for -1 yields nullptr. Alongside this, the text tests are dropping their GetPassword, LengthWindows and GetMacRoman checks and some IsANSI rows. So the emulation is probably being narrowed to what the plugin actually calls, and memory blocks fall outside that.

I will delete the whole test rather than rewrite it against some other entry point. Nothing in this file suggests a replacement for the memory-block calls. Keeping a partial version would still depend on lookups that may no longer resolve. The neighbouring tests, ClassesGetDistinctNonZeroOffsets and DeclarationsParse, stay as they are. Before deleting it, I still need to check whether the declaration parser or any other test lists these REALMemoryBlock members.